The benchmark sources do not match the project's formatting rules. Several statements run past the column limit. Continuation lines and binary operators are wrapped inconsistently from one file to the next. The convert, peer, probe and startup benchmarks should be reformatted to follow the project's clang-format style, with no change in behaviour, so that diffs stay clean and the format check passes.

In RunConvertBench, the `ratio` declaration and the `printLine` call with its long QStringLiteral summary both run past the column limit. The continuation of the per-row `line` concatenation is also indented differently from what the formatter produces. The same problems appear in the peer, probe and startup benchmarks. They have long QStringLiteral format strings, long initializers, and a `+` left at the end of a line instead of starting the next one. The cause is probably that these files were written by hand and never passed through clang-format, rather than a change in the style rules. That still needs a check against the project's .clang-format.

I want to run the formatter over the files rather than rewrap them by hand, so the output matches exactly what the format check expects. That means breaking before `=` in long declarations, putting binary operators at the start of continuation lines, splitting long string literals onto their own line, and joining short constructor initializer lists onto one line. This is whitespace only: no tokens, strings or arguments change. A rebuild with identical benchmark output, and a clean format check, is all the verification needed.